The test sources don't match the project's formatter style. There are over-long single-line loops and misaligned trailing comments. Some calls are wrapped differently from how the formatter would wrap them. The formatting should be brought in line so that running the formatter is a no-op and later diffs show only real changes.

This file is the ELF section tests. It has two spots the formatter would rewrite. In BigEndianHeadersAreRead, the swap lambda puts its for loop and the std::swap body on one line that runs past the column limit. The loop should break so the body sits on its own indented line. In NameWithoutItsNulIsNotAMatch, two consecutive Put32/Put64 calls carry trailing comments. The first comment starts at an earlier column than the second, so they don't line up. The formatter aligns trailing comments in a run, so the shorter line needs extra spaces. None of this changes behaviour. The byte offsets, widths and expected results stay exactly as they are.

The same pass goes through the sibling files: the reader, the test helpers, and the version-info tests. In the ELF magic, the two adjacent literals "\x7F" "ELF" become one escaped literal with a comment. That keeps the formatter from re-flowing the concatenation, and the bytes compared stay identical. Long call wrappings are reflowed to the formatter's preferred breaks. I'm not adding tests. The existing suite passing unchanged is the check that only whitespace and literal spelling moved.